A client built on the shared socket engine can hang or grow without limit when a server misbehaves. A server that trickles bytes just inside `Timeout` keeps `Execute` running forever, and an endless answer is buffered until memory runs out. Plain-text answers are also misread: a whois reply such as "Domain 404-example.com is available" comes back as "File not found" because the first chunk is read as a status line. I want a per-step cap on answer size (default 64 MiB, 0 for none) and an optional bound in seconds on a whole `Execute` cycle, both published. Status errors should come only from real "HTTP/" status lines, and proxy credentials with line breaks should be refused.

Today `TQNInetBase` bounds only each socket wait, through `Timeout`. Nothing bounds a whole `Execute`, so a peer that sends one byte every few seconds never trips it. `ReceiveFramed` hands `ReceiveFromSocket` to `receive_framed` and keeps reading until the rule says the answer is whole. A rule that reads to the close therefore accepts any amount the server sends. Separately, `TCheckedToClose::Take` runs `first_chunk_status` on whatever first chunk arrives, whatever the protocol. A number after the first blank in a whois or finger answer then raises 401, 404 or 407 errors that no server meant to send.

For the size cap, I count bytes inside the lambda that `ReceiveFramed` passes to `receive_framed`. Each positive read adds to a running total, and once the total exceeds the cap I raise `strQNInEAnswerTooLarge`. That costs at most the cap plus one read, and it needs no change to each framing rule. The one-step read-to-close path probably goes through `ReceiveFramed` as well, but I should confirm that. A cap of 0 disables the check, and the setter clamps negative values to 0. I use a 64-bit counter so it cannot overflow near the limit.

For the time bound I considered a watcher thread that cancels the run. The web component can do that because its transfer already checks a cancel flag. The socket engine has no such flag, though, and its waits block inside the platform socket. So I wrap every blocking call in a `bounded` helper: `Open` in `Connect`, `StartTLS`, `SendBuf` and `ReceiveBuf`. When a deadline is set, the helper computes the milliseconds left. If none are left it raises `strQNInETimeLimit`. Otherwise it sets the socket's timeout to the smaller of `Timeout` and the time left, so each wait still honours `Timeout` and cannot outlast the cycle. If the wait throws near the deadline, with a 5 ms slack because a timed wait may wake slightly early, I turn the socket's error into the time-limit error. Any other error passes through unchanged. When no deadline is set the helper only calls through.

`Execute` sets the deadline from `MaxTime` in seconds. A guard object's destructor then restores `FTimeout` on the socket and clears the deadline on every exit path, including exceptions. That keeps a later `Connect` or a step the application runs itself unbounded. The deadline lives in a `std::optional` of steady-clock time, which needs `<chrono>` and `<optional>` in the header.

For the status check, I examine the first chunk only when it starts with "HTTP/". This drops the old behaviour in which "% 404 ..." mapped to "File not found", so that test case has to move into the unexamined group. In `GetRawHeaders` I call `HTTPRefuseLineBreaks` on the proxy user and password before writing the "Username:" and "Password:" lines. A line break in either value would otherwise split the header block. This needs the `HttpRequest.h` include. Both new properties go into the published list between `Timeout` and `OnConnect`. The web component publishes `MaxTime` too, with its own watch.

Tests should pin several things. The published-property order should end with "Timeout MaxAnswerSize MaxTime OnConnect ...". The defaults should be 64 << 20 and 0. The three HTTP status lines should still map to their messages. A later chunk, a whois-style line and "% 401 ..." should come back verbatim with an empty `LastError`. Beyond that, I want a server that streams past a small cap to fail with the too-large message. A trickling server under a short `MaxTime` should fail with the time-limit message. A following `Execute` without `MaxTime` should get the normal `Timeout` back.